Fetching the release catalogue gives back only "none" when it fails, so nobody can tell whether the URL was bad, the server gave no answer, the status was wrong, or the body was unreadable or not a list. The catalogue fetch should report why it failed, the way the other server requests are being made to.

Today fetchCatalogue returns an optional vector of strings. It joins "/Patches" onto the base URL, GETs it, checks for status 200, reads up to kCatalogueLimit bytes and decodes a string list. Each step returns nullopt, and a JSON null also counts as failure, so the cause is lost. The http layer now has a fetch helper taking client, base URL, path and limit. It returns a failure whose kind names the step: noUrl, noAnswer, badStatus or unreadableBody. fetchVersion and loadSignature are moving to it as well. I'll change the declaration to return platform::Result of the vector and drop the optional include. The comment should say "Fails when" and still say that nothing is logged.

The body becomes fetch, then shared::decodeStringList, whose result I return directly. I need to check that decodeStringList now gives a Result that fails on null instead of an optional of an optional. populateVersionsList has to start its catalogue as a failure, so that a load ending by an exception still counts as failed. Tests should cover that each failure step yields its kind, that a null body fails, and that a valid array comes back in the server's order.